The oxygen balance files written beside a saved data file are built when the save is reported, from the window's live state, not at the moment Save is asked for. Points added while the background save runs can show up in the balance file though the data file lacks them. The balance file should hold exactly the moment of the save.

Today TExperimentSaver::Save takes a TSaveRequest on the GUI thread: grid rows as a shared snapshot, the picture, the folder and the stem. The worker thread writes only the csv and png. The balance files come later, in Report on the GUI thread, through TOxygenContent::WriteFile. That function reads the sample name, the run start and the live fHistory at that later moment. So any point that AddDataPoint adds between Save and Report lands in the oxygen file but not in the data file. I want the request to carry an optional TOxygenFileSnapshot. It holds the text fields and a shared const copy of the history, so the history's chunks are shared rather than copied. Then WriteSave writes the balance files on the worker thread together with everything else. This header needs the oxygen_content include, and its comments should say the save now writes the balance files too.

The failure rules must stay as they are. The balance files are still written even when the png fails, but only once the csv has a path. The first failure wins. The worker also drops the snapshot before it reports, so the chunks can be freed. A test should add three points, call Save, add a fourth, and then wait. The oxygen table should hold the header plus three rows, while the live history holds four.